Episode downloads all go through one program-wide download queue that any code can reach from anywhere. The tests therefore share that one queue across cases. They have to reset it in teardown and hope no transfer from an earlier case outlives its poster or leaks reports into the next case. The shell cannot say who owns the downloads or when they stop at exit. Instead, whoever runs the program should own its episode downloads, and the Download, Download All and Cancel Downloads actions should work on that owner's queue. Each test should be able to use a fresh queue of its own.

Today DownloadQueue has a static instance() accessor, and every entry point reaches for it. PlanDownloads asks DownloadQueue::instance().writes(...) to decide whether an existing file is ours, still being written, or a finished download to skip. DownloadSelectedEpisodes and DownloadAllEpisodes enqueue onto the singleton, and CancelEpisodeDownloads takes no argument. The podcasts dialog binds its buttons straight to those free functions. The test fixture manipulates DownloadQueue::instance() directly. Its teardown cancels everything and restores the stall time to 60 seconds, because the next test inherits the same object.

The root of the trouble is hidden global state with no owner. The class already has a public default constructor, so nothing stops it from being an ordinary member. The singleton adds only the global reach and the lifetime ambiguity: a static lives until process teardown, after the poster and announcement queue may already be gone. I'll drop instance() and make the queue a value the shell owns. The console shell gets a DownloadQueue member, and it stops when the shell ends. The GUI side passes one through ShowPodcastsDialog into PodcastsDialog, which keeps a reference. Whoever calls ShowPodcastsDialog has to supply that queue, and I still need to check every such caller. I considered keeping the singleton and only adding a reset hook for tests. That leaves the ownership question open and keeps every caller coupled to a global, so passing the queue explicitly is cleaner.

The free functions gain a queue parameter. PlanDownloads only reads from it, so it takes a const reference and calls queue.writes. The header only needs a forward declaration of DownloadQueue ahead of PlanDownloads, because the class is defined later in the same header. DownloadSelectedEpisodes, DownloadAllEpisodes and CancelEpisodeDownloads take a mutable reference because they enqueue or cancel. Their spoken texts, "Downloading", "Downloading %d episodes", "No episodes loaded" and the rest, stay as they are. The cancel button lambda now has to capture this to reach downloads_.

The subtle edge is destruction order in the fixture. Worker threads post EpisodeDownloaded messages through the poster. If the queue outlived the poster, a late transfer could post into a destroyed object. Members are destroyed in reverse declaration order, so I declare queue_ after poster_, speech_ and downloads_, and it is destroyed first. Its destruction then has to stop or detach its transfers before the poster goes. Teardown still calls cancelAll and resets the stall seconds. The reset is harmless now but no longer load-bearing, since each test builds a fresh queue. The same ordering concern probably applies in the shell: downloads_ sits after the terminal and editor members, and whatever poster it relies on must outlive it. That needs a look.

The PlanDownloads naming test needs a queue too. An idle, default-constructed local queue is right: it writes nothing, so existing files count as skipped exactly as before.

The tests should pin down the behaviour already expected, now against an owned queue. There are at most kMaxActive, three, transfers at once with the rest pending and one summary announcement. Broken and stalled transfers leave no file. Only web addresses are fetched. Duplicates are dropped, and cancelAll returns quickly with nothing left on disk. Per-feed folders stay inside the download folder, and two downloads never share a file, which is where writes() on the same queue matters. The time limit still applies, and a cancel followed by a new batch reports on its own. Every call site swaps instance() for queue_, and each test starts with empty active and pending counts.